When a directory lists the same path twice inside one folder archive, the install does not work properly. The archive holds that file only once, but only one of the two listings ever gets the bytes. The other listing is probably reported missing, which leads to a retry or a failure. Each duplicate listing should count as a verified, installed file, and the install should finish in one pass with no retries.

Right now extract_archive builds a map from member name to a single index. When a path appears twice, the later index overwrites the earlier one. Only that later index gets a chunk, and the closing pass that checks for undelivered indexes marks the earlier one as missing. The writer also pushes one chunk result per chunk, so the earlier listing never gets its installed_checksum set and never counts toward finished files. I am changing the map to hold every index under a member name. The last index receives the member. Earlier indexes with the identical path ride along on the same chunk as same-path indexes. I am not decoding the member twice, because the archive has only one copy and reading it again is wasteful.

Only exact path matches should share a chunk. A shadowed name from another folder is a different path and must still fail. If the two listings carry different checksums, verify_chunks has to split off whichever one the bytes do not match. The hd writer then fans out one result per shared index and marks each as matched only when the write succeeded. For the test, I insert p2 again after p4 in the directory. The test should check that the request still holds 7 indexes, that pump finishes, that every file is installed, that files_finished and the finished count equal the full file count, and that retries stay at zero.